The comparison engine reads the global program settings to decide whether a comparison is shape-only. The dialog code and the command-line code also read those settings for the threshold and the enabled formats. Because of this, the CLI test fixture has to reset the global settings before and after every test. The shape-only test also has to switch the global flag on and off around its expectation. Comparisons should instead take their options explicitly from the caller, so that no test has to manage process-wide state and no runs share it.

At present `ComputeDifference` picks between the shape-only sum and the full difference by reading `TheProgramSettings().shapeOnly`. In the CLI test, `ExpectedTestLines` computes expected factors through that same function. So `ShapeOnlyComparesShapes` sets the global `shapeOnly` to true, computes its expectation, and sets it back to false. The fixture also resets `TheProgramSettings()` in `SetUp` and again in `TearDown`, so one test's leftover settings cannot leak into the next. The real cause is that the core comparison depends on a hidden global, so every caller and every test inherits that coupling.

I want `ComputeDifference` to take `shapeOnly` as a parameter and to stop including the settings header. Other callers then pass their own state. The dialog passes its `settings` member through `settings.Comparison()` into `RunComparison`, which forwards threshold, shape-only and turned-copy options to the progress dialog. `SourceLoader` receives its extension list in its constructor instead of calling `GetAllEnabledExtensions` on the globals. The benchmark and the DifferenceFactor test pass the flag directly. I could keep the global and only restore it more carefully in tests, but that leaves the coupling in place, and parallel or reordered runs could still disagree.

In this test file I give `ExpectedTestLines` a `shapeOnly` argument that defaults to false, so the existing callers keep their meaning. I pass it through to `ComputeDifference`. The shape-only test then calls it with `true`. Once the global no longer affects the computation here, the fixture's reset lines can go, though I should check that nothing else in this fixture still relies on those resets. The test should still pin down two things: the CLI output under `--shape-only` matches the shape-only expectation, and that expectation differs from the full-difference one for these pictures.